Pages cannot carry a background picture today. They have only a fill colour, even though the page already keeps a tiled flag and the document has a tiled default. A page should be able to show its own picture behind its shapes, or the document's default picture while it is in default mode. That picture has to be painted on screen, in vector output and in page renders. It must also survive save and load, older compressed picture elements included, so documents keep their look.

Right now TdtpPage's paint paths, PaintBitmap and PaintVector, only fill the paper rectangle with PageColor when the device isn't transparent, then hand off to the document's OnPaintBackground. LeaveDefaultMode copies the document's grid colour, page colour and BackgroundTiled into the page, but there is no picture to copy, so FBackgroundTiled has nothing to act on.

I'll give each page its own TdtpBitmapResource. It is owned through a unique_ptr and created in the constructor, and its OnChange invalidates the page cache. The destructor clears that callback so a late notification can't reach a dead page. I'll use a per-page resource rather than always reading the document's default. That way a page that leaves default mode keeps its own copy: LeaveDefaultMode points the resource at the archive and assigns it from DefaultBackgroundImage, alongside the other settings it already copies. The painting itself goes in PaintBackgroundImage, called right after the colour fill in both paths and in the page-area renderer. It draws whatever EffectiveBackground resolves to, stretched or tiled at 150 dpi.

Serialization has to follow. The page should write a BackgroundImage element only when it has an image. It should read the element back through LoadResourceElement, so the older compressed form still loads. A broken picture should be reported through LoadError while the rest of the page still loads. Tests should cover several cases. A default page paints the document picture. Leaving default mode copies that picture. Changing the image invalidates the cache. Tiled and stretched output differ. A save/load round trip keeps the image, and a damaged element loads without it.